The manoeuvre hint (tack and gybe counts, plus the average metres lost) is written out by hand in English and in Japanese, and the caller has to pass a language in. It should go through the app's normal translation system instead. It should then follow the on-screen language like the other hints, and gain new languages without code changes.

At present, manoeuvreHintText takes a Language and branches on isJapanese. It builds either a Japanese string or an English one, with the singular and plural of "tack" and "gybe" chosen inline. It appends the mean loss only when meanMetresLost is not NaN and there is at least one manoeuvre. I am moving the wording into a small class inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, so every phrase is a tr() source string. The function then drops its language parameter. The Japanese text will come from the translation file rather than a second code path. I split the singular and plural phrases so translators can handle them. I also give the "%1, %2" join a disambiguation comment.

The zero-manoeuvre case still returns "No tacks or gybes" before the loss is looked at. Since that case returns first, the loss suffix only needs a NaN check. The main window test must call manoeuvreHintText without a language. In English, hintText should still end with the tally's text.